The keyboard end-to-end tests only walk the sample installer along its easy path. Nothing checks, on a real display, that the copy-error box can be answered with keys alone, that a long licence scrolls with PgDn and Home, that a hint appearing over Quit leaves the focus on Agree, that the type page has one Tab stop per control, or that closing the folder chooser with Escape returns the focus to the button that opened it. Cover these cases. Also, when MARN_TEST_PICTURES names a folder, save screenshots of the pages there so people can look at them by eye.

The fixture already starts the packed installer under X, sends keys with XTest, reads the window's pixels and can wait for a page change with key_to_next_page. The one walk so far goes language, licence, options, installing, readme with Return and checks the install log. Keyboard answers for the copy-error box, document scrolling keys and the hint-tolerant confirmation check are arriving in other files, along with unit tests for the error boxes and check boxes. Those unit tests fake the frames, though. I also want the same promises checked against the real program, where focus drawing, timers and pop-ups all interact.

To get a copy error I need a file the installer cannot write. A full disk is awkward to set up, so I use a folder that refuses writes instead. I make home/.marn-sample/bin/share/images inside the tree, chown every folder above it up to, but not including, "home" to the installer's user, and leave images itself at 0755. That way the user can create the parent folders but not files inside images. This probably depends on the tests running as a different owner from the installer's user. That is how the fixture's chown of other paths already works, but I should confirm it. One refused file gives exactly one error, so the log should say "with 1 errors" after a Continue.

For the copy-error test I compare dialog pixels rather than reading focus_object, because this runs in another process. The box as first shown is the Continue picture. One Tab must change the picture and a second Tab must restore it exactly, which proves the focus is visible and cycles between the two answers. Escape must go back to the options page with no completed install. A second Install followed by Return on Continue must then finish, reach the readme, and exit with status 0. The waits of 1000 ms before reading the box are fixed sleeps. That is crude, but nothing in the fixture signals that a pop-up has appeared.

For the second test I write an unskinned setup with a 400-clause licence so that PgDn really has something to move. The test pins four things. Home returns to identical pixels after PgDn. Resting the pointer on Quit for 3500 ms and then moving away leaves the screen as it was, since a hint must not steal the focus and must not hide the confirmation from the focus logic. The type page takes exactly four Tab stops: Quit, Next and two rows, with Back disabled. The loop is capped at 10 so a broken cycle fails instead of hanging. Finally, two Shift+Tabs from Install reach the "..." button, Return opens the chooser, and Escape brings back the exact pixels from before.

The Quit coordinates, dialog_x + 30 and dialog_y + 423, assume the unskinned footer layout. If the layout moves, the hint step silently tests nothing, so that offset needs a check against the page build. Exact pixel equality also assumes nothing animates on these pages, such as a blinking caret or a progress bar. That holds for the licence, type and options pages, but it is worth a look.

The pictures are a diagnostic aid, not assertions. keep_picture writes a binary P6 file of 800 by 600 pixels, built from the red, green and blue bytes of each ARGB pixel (the alpha byte is dropped), into the folder named by MARN_TEST_PICTURES. It returns quietly when the variable is unset or empty, or when the pixel read does not return the full window. I need <cstdlib> for getenv and <fstream> for the file.